When the temporary directory walk has to create missing directories, the result should be private to the owner (mode 0700) whatever umask the process runs under. The test covers only a umask of 0, which clears nothing. A umask that also takes the owner's search bit, such as 0177, would leave directories that nobody but root can enter. The walk should still succeed then, and the test should check that case too.

The test MakesMissingDirectoriesPrivateWhateverTheUmask sets the umask to 0 and opens scratch_/"link/new/deeper". It then checks that the walk ends in real/new/deeper and that both new directories are exactly owner_all. With umask 0, asking the kernel for 0700 already gives 0700, so the test passes even if the code relies entirely on the mode it passes to the kernel. A umask of 0177 is the case that matters. It strips the owner's search bit, so a directory created with 0700 probably comes out 0600. The walk could then not descend into it to make the next one, and any directory it did leave behind would be usable only by root. The walk probably needs to set the mode explicitly after each creation, and that part still needs a look. What the test has to pin down is the outcome, not the mechanism.

I loop over the umasks 0 and 0177 in the same test instead of writing a second one, so both cases share the same setup. Before each pass I remove real/new so the walk has to create it again rather than find the previous pass's directories. I restore the old umask before any assertion, so a failing ASSERT cannot leave the process with 0177. Each permission check also prints the umask in octal, so a failure shows which pass broke.